Today an accepted TCP connection is tied for its whole life to the io_context it was accepted on. A server that accepts on one loop and wants to hand connections to worker loops has no way to do that. We need a way to move an open connection to another executor so that its reads and writes are served there. The socket, the native handle and the running byte counters must all carry over, and moving it to the loop it is already on must change nothing.

A connection's socket is bound to the executor it was created with, so only that io_context's reactor can wake a pending read on it. If someone runs a read on a different loop, that loop never learns the data has arrived. So I am adding move_to_executor(conn, executor). My plan is to release the native descriptor from the old socket and assign it to a new socket built on the target executor. I will not dup() the fd or reconnect, because the test checks that native_handle() stays the same after the move. The connection's stats object also has to stay with it, so bytes_received keeps counting from where it was. If the connection is already on the target executor, the call should return early and leave everything untouched.

One edge case is an operation still pending on the old loop. Releasing the descriptor would cancel it, so the caller should move the connection only when it is idle. I want to document that requirement. Another thing I still need to check is whether the stream_read and stream_write_all wrappers store the executor anywhere other than the socket. If they do, that copy has to change too.

The test reads "ab" on the original loop and then moves the connection to a fresh io_context. It starts a read with spawn_io and polls once to show the read is really waiting. Only then does it write "cde", and it drives the new loop until the read finishes. It expects 3 bytes from that read and 5 bytes in total. It then writes a reply through the new loop and reads it back on the client fd. Finally it moves the connection again to the same executor and checks that the handle has not changed.